Every request for a compiled stylesheet takes one process-wide lock and copies a reference-counted handle. Those counts are shared by all threads. When many threads transform documents at once, they contend on the lock and on the count for the same few stylesheets. Repeated lookups should not serialise threads or write to shared state. Results, including the error text for a stylesheet that failed to compile, must stay the same.

Today FromResource holds gMutex for the whole lookup in a static map keyed by resource id. Each entry is a shared_ptr to the compiled Stylesheet plus a string saying why it is missing. The function returns a copy of that shared_ptr, so every call locks the mutex. Every copy and every drop of a handle then does an atomic increment and decrement on the one control block all threads share. I will move the locked lookup and compile into a private static Cached that returns a const reference to the entry. Entries in a std::map stay where they are once inserted, and the cache is never pruned, so the reference stays valid. I need to declare Cached in the header and add <utility> there.

FromResource keeps a thread_local map of raw pointer and error text. Only a thread's first request for an id goes through the lock. It returns a shared_ptr built with the aliasing constructor from an empty shared_ptr, so the handle has no control block and copying it counts nothing. This holds only because the cache owns every stylesheet until the process ends. I will say so in the header, because callers cannot extend its lifetime. A failed compile stores a null pointer, and the aliased handle is then null, as before. The error text is still copied out whenever error is non-null. A test should check that a second call on the same thread returns the same pointer and error, and that calls from other threads agree. The resource loader's length cache gets the same per-thread treatment.